The font writers (LVGL, Adafruit GFX, u8g2, TFT_eSPI smooth) take a parameter typed and named `FontSpec spec`. What they actually read from it is only the finished font's properties: its name, its bits per pixel and its metrics (ascent, descent, line height). The name suggests a request to be fulfilled rather than a description of the font being written, and this confuses readers of the writer interfaces. The writers should take the font's properties under a name that says so. Output must stay byte-for-byte the same.

Every writer checks the depth with fontformat::checkDepth, and all but the TFT_eSPI smooth writer check the name with fontformat::checkName, passing in `spec`. After that it reads only `spec.name`, `spec.bitsPerPixel` and `spec.metrics.ascent`, `.descent` and `.lineHeight`. The LVGL writer takes the larger of lineHeight and ascent plus descent. Nothing in these writers reads anything that looks like a request. So the parameter describes the font as produced, and the type and name should be `FontProperties properties`.

I am doing this as a rename in every writer at once, not a wrapper or an alias kept beside the old name. With both names in place the confusion would remain. The LVGL and u8g2 writers each have two overloads, one that takes the prepared per-glyph strings and one that forwards an empty span. Both overloads have to change together, in the header declarations and in the definitions. The header comment that says "spec.bitsPerPixel" also has to follow. fontformat::checkDepth takes this object too, so its signature has to accept the new type. I still need to check its declaration, and any callers that build a FontSpec for the writers, because they will probably need updating as well.

The logic does not change. Depth lists ({1, 2, 4, 8} for LVGL, {1} for GFX and u8g2, {8} for VLW), limits and output text stay as they are. The existing writer tests should keep passing with only construction of the argument updated. A golden-output comparison is worth running for each format to pin down that the emitted bytes are identical, including the u8g2 font name written twice in the declaration line.